The English UI is inconsistent: the main injection map is called "main fuel table" in one message and "Main fuel map" elsewhere. The English terminology should be unified so users see the same name for the same map everywhere in the application.

This file holds txtTabelaPrincipal, whose English text reads "main fuel table (max. 69.4671 ms)". It probably names the map in a message about values capped at a limit, shown after txtLimitados. The other languages already say "mapa principal" or "cartographie principale", so only the English wording is out of step. The same terminology cleanup covers the bench form title and the idle-by-TPS axis. All of those now say "Main fuel map". I change only the English entry to "main fuel map" and keep the lowercase start, because the string is appended after a sentence prefix. The "(max. 69.4671 ms)" limit stays as it is.

I considered renaming txtTabelaLenta's "idle table" to "idle map" as well, but that is a separate wording decision, so I leave it alone here. A test could check that formatting the capped-values message in English with this string yields the "main fuel map" text with the limit unchanged.